A few of the C++ test files don't match the project's formatting style. Long `EXPECT_EQ` expectations over vectors of strings, a `std::async` call in `ProcessEventRunsOneEventPerCall`, and several parameterised test cases run past the line-length limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The files should be brought into line with the style so that formatting produces no changes, and no test should change in behaviour or meaning.

In the engine tests, `InputMessagesOfTheFocusOwnerBecomeEvents` and `ProcessEventRunsOneEventPerCall` compare `Outputs()` against a `std::vector<std::string>` that is wrapped by hand. The continuation lines are aligned under the opening of the initializer, which pushes them far to the right, and the layout doesn't match what the formatter picks. The `std::future<bool> result = std::async(...)` line sits on one very long line. The task tests have the same problem in `AFailingTaskIsSwitchedOff` and `FailingShareAndResetFunctionsSwitchTheTaskOff` and in one `ArgumentCase`. The thread tests have it in the `Shared(...)` setup string and in a handful of `LuaCase` entries. Probably these lines were typed or edited by hand and never run through the formatter.

I'd rather run the project's formatter over the affected files than tweak each line by hand. That way the result matches whatever the formatter's configuration wants, and later runs stay idempotent. I could also fence these blocks off from formatting or relax the limit, but that would hide the inconsistency instead of fixing it, and it would spread exceptions through test code that has no special layout needs. The new layout breaks after `EXPECT_EQ(Outputs(),`, then packs the vector's literals more densely. It breaks the `std::async` assignment after the `=`, and it moves long message strings in the parameter lists onto their own continuation lines.

The main thing to watch is that nothing but whitespace changes. Every string literal has to stay byte-identical and in the same order, because the tests compare exact output text. That includes odd spellings like "deactivatet", "ist not" and the German error messages, which are part of what the tests check and must not be "corrected" along the way. No literal should be split into adjacent pieces. The multi-line Lua source passed to `Shared(...)` is already made of adjacent literals, and it has to keep the same pieces with the same `\n` endings. The only change there is moving it onto its own indented line.

The code under test is untouched, so no new test is needed. The suites should compile and pass exactly as before. The useful check is that running the formatter again over these files changes nothing, and that a textual comparison of the string contents shows no difference.